The cipher coders use their own private stream and file classes instead of the platform's streams. Because of this, callers cannot hand them an ordinary platform memory or file stream. File names given in the ANSI code page are not mapped to the real on-disk names. A file that cannot be read does not raise the platform's "Stream read error". The coders should work directly on the platform stream types and follow platform behaviour for paths and read errors.

Today TProtection::CodeStream takes CoderStream pointers. CodeFile opens CoderFileStream objects, and CodeString wraps its bytes in a CoderMemoryStream. The cipher-mode tests build a CoderMemoryStream from the plaintext and compare against its Data() accessor. I am moving the coders onto platform::TStream. CodeStream will write with WriteBuffer. CodeFile will open a checked file stream with platform open modes, including fmShareDenyNone for a separate source. SameFileName will compare paths through platform::ToSysPath, so an ANSI name such as one in code page 936 resolves to its UTF-8 file on disk. I could keep the private classes as thin adapters, but that would leave two stream hierarchies and the same path-mapping gap.

Once the private memory stream is gone, there is no Data() to read in the tests. I will add two helpers to the shared test utilities. SetStreamBytes clears the stream, writes the bytes and rewinds to position 0. StreamBytes copies the bytes out of Memory() up to Size(), and returns an empty string for an empty stream. In this file that means switching the in-place Rijndael checks and the cmCTSMAC check to a platform::TMemoryStream. The assertions stay the same: encoding with a size of -1 matches the reference, decoding restores the plaintext, and a MAC mode leaves the bytes untouched. The hash and protection tests need the same edits. New protection tests should pin down two things: an ANSI file name reaches the UTF-8 file, and reading a folder raises EStreamError with "Stream read error".